The "webm live (sized clusters)" case in the measuring tool encodes mono noise, because the noise source defaults to a single channel, while the other cases appear to use stereo input. Its results therefore are not comparable with the rest. It should encode two channels like the others.

The live WebM entry builds its own ffmpeg arguments instead of reusing `stereo`. It feeds `anoisesrc=r=48000` from lavfi, which probably yields one channel. The other entries shown build on `stereo`, so this case most likely measures a mono Opus stream at 510k against stereo streams elsewhere. I could build it from `stereo`, but it needs the lavfi noise source, `-t pcmSeconds(64000)` and the live WebM options. So the smaller fix is to add `-ac 2` after the input, which forces two channels at the encoder. The duration stays tied to the same PCM byte count. A test should confirm that the produced live.webm reports two channels.

While I'm here, the check for the "live.mkv" entry wraps `r.file` in a `QByteArray` just to compare it. I'm probably also changing the row's file field to a type that compares directly with a string literal. If so, that wrapper can go and the check becomes plain `r.file == "live.mkv"`. I still need to confirm that type change holds so this does not fall back to comparing pointers. The unknown-size cluster path into open.mkv stays as it is.